The simulator's program-level tests repeat checks that other suites already make. The drop-each fault, a fault limited to one controller address, and the state dump of relays, restarts and the clock each start their own simulator process here, although the same behaviour is covered elsewhere. Every extra process launch slows the integration run, and the overlap makes it unclear which test owns which behaviour. Each behaviour should be tested in exactly one place. This file should keep only what is unique to it, and its header should say where the rest is covered.

Right now this file runs the simulator as a child process and talks to it over loopback with a small client that sends requests and parses replies. Most tests here are unique to this file: drop on its first replies, status answering instead of acting, delay, duplicate, and the dump after configuration writes. Three are not. DropEachLosesTheFirstReplyOfEveryItemAndTheCommandStillActs opens doors 1 and 2 under drop-each:16:1 and reads the relay command counts from the dump. AnAddressLimitsTheFaultToThatController runs two addresses with status:40:0@127.0.0.2. ShowsRelaysRestartsAndTheClock sends pulse and held relay commands, a restart and a clock set, then checks modes, openMs, lastDoor, restarts and the clock text.

Each of these starts a new simulator process for something that is covered elsewhere. How each fault counts its replies is a property of the fault table, and it can be checked there without sockets. The batch and rights tests already send drop-each and an address-limited fault through real sockets. The remote-command tests read relays, restarts and the clock back from the dump. This fits the wider cleanup: the relay menu suite drops its window-path tests in favour of the command-line one, and the configuration CLI suite switches to the shared RemoteSim helper. So the duplicates here should go, not be rewritten.

I could merge the three into one bigger test that reuses a single simulator. But that would still duplicate coverage and tangle unrelated faults in one case. Deleting them is simpler, and it keeps one owner per behaviour. Before I delete them, I want to confirm that the batch and rights tests really use drop-each and an address restriction end to end. I also want to confirm that the remote-command tests assert relay mode, openMs, restarts and the clock from the dump. Otherwise removing these tests would lose real coverage rather than duplicate coverage.

One knock-on change is in the client. Reply carries a from string, filled in receive through platform::ipv4Text on the sender address. Only the address test reads that field. With that test gone, the field and the assignment become dead, so I'll remove both. The sender address itself is probably still needed as an out-parameter of the receive call. I should also check whether anything else in the file still uses ipv4Text or the kTwo constant, and whether any include or helper becomes unused. The relay-dump helpers used by the removed tests, such as bytesOf and simController, are still used by the surviving tests, so those stay.

The header comment currently says the dump is checked "after the commands that change state". After this change that is no longer accurate, because relay and clock state are checked elsewhere. I'll reword it to say the dump is checked after the configuration writes. It should also point to where the rest is covered: fault counting on the fault table, drop-each and address-limited faults in the batch and rights tests, and relays, restarts and the clock in the remote-command tests. That way a reader who looks for those checks here knows where they live.

There are no new tests to write in this file. The remaining ones keep their meaning: drop limited to a code, status, delay, duplicate, the basic configuration dump, and the dump written at exit. What matters is that the suite still builds without the from field, and that the behaviours I'm removing are still asserted in the places the new header names.